The English→Chinese clause builder mistranslates several everyday sentences. Any "let" is treated as "let's", so "let me know" comes out as a 我们…吧 suggestion instead of 让我知道. "Which subject do you like" loses its object. "Where do you go" puts 在 before 哪里. "Can I…?" should ask leave with 可以. "Have not been saved" and "have not been to" should use 没. Times should run from large to small (明天早上九点). "Too heavy to carry" drops its verb. "Delayed by two hours" puts 了 in the wrong place. These are common phrasings, so the output should read naturally.

Right now `Run` checks `Is(Kind::Let)` and, for any let, sets the subject to 我们 and the suffix to 吧. That is right for "let's" but wrong for "let me know". I will narrow that branch to `IsWord("let's")`. Plain let then falls through to a verb-group rule that makes its Chinese (让) the verb, and the object and the following verb come after it as complements. That rule sits after "main verb" in `kVerbGroupRules`. Since it only concerns what follows it, I am putting it in the complements file, and moving `NoVerbing` and `NoNoun` there too, keeping their order in the table.

For wh-questions, `Run` only handles "what time". In "which subject do you like", the noun after which/what is the question's object, and it is recognisable because a do or modal item comes next. I will fold the noun into the wh string: which becomes 哪 plus the noun's measure word (个 if it has none), and what becomes the existing wh text plus the noun. In `Assemble`, the where branch currently gives `whAfter = "在" + wh` whenever there is a verb, which yields 你去在哪里. Motion verbs (去, 来, 到) should take bare 哪里 after the verb. Other verbs should put 在哪里 among the places before the verb, as in 我能在哪里买.

Negated perfects need two fixes. `Perfect` looks only at `m_items[m_at + 1]`, so "have not been saved" fails there. I will look past a Not when `NextKind()` is Not. Probably the Negator rule still consumes the not itself, which I should confirm. `BeWord` clears `p.perfect` for "have been to". Keeping it set, and adding `p.perfect` to `happened`, makes the denial 没 rather than 不: 我没去过北京. Other readers of `p.perfect` still need a look so that keeping it set for 去过 changes nothing else. The passive 了 condition at the end of `Assemble` already requires `!p.perfect`.

On times: `Assemble` emits `p.times` in source order, so "at nine tomorrow morning" keeps its English order. A `stable_partition` that moves entries containing 点 to the end gives 明天早上九点 and leaves the other times in their order. The clock check in `Run` only tests `m_pieces.front()`. Once the clock time is last among the leading times, that misses it, so I will test any of the leading pieces.

`ModalWord` gets one special case. In a question whose subject is 我 or 我们, can becomes 可以, which asks leave. Elsewhere 能 stays. In the be-complement branch, extra verbs and extra objects are currently dropped. I will push them after the complement, and after 太…了 also insert "，无法", giving 太重了，无法搬. For passives, 了 is now always appended at the end, even after an object such as "by two hours". Folding the passive case into `marksPast` puts 了 right after the verb when objects follow (耽误了两小时) and at the end only when there are none. That also removes the separate end-of-clause condition.

Tests should pin the examples in the comments: let me know → 让我知道, while let's go keeps 吧. Also "which subject do you like" → 你喜欢哪个科目, and "what" with a noun. Further: 你去哪里 vs 我能在哪里买, "Can I…" with 可以 but "Can you…" with 能, "has not been saved" with 没, and 我没去过北京. Then 明天早上九点, 太重了，无法搬, and a delayed-by-hours passive with 了 mid-clause. Finally a plain passive with no object, to check 了 still ends the clause.